The palette benchmarks only measure one scenario: a 700 × 700 tapestry with 600 colors, running with whatever threading is in effect by default. Adjusting the tapestry to threads is not measured at all. I want the palette construction, the three reductions and the thread adjustment to be timed at two color counts, 300 and 600. Each should run with a single calculation thread and with all cores. That shows how the cost grows with the palette size and whether parallelism actually pays off. Times should reflect wall-clock duration, so the single-threaded and multi-threaded runs can be compared fairly.

Right now the bench file has a `Banco` helper with `tapiz_600()`. It fills 700 × 700 points using a fixed linear congruential generator, taking the index modulo 600 and deriving an RGB from it, with no profiles. `BM_ConstruirPaleta` and the templated `BM_Reduccion` build that tapestry and run their operation. `BM_Reduccion` restores the points between iterations with `reponer()` while the timer is paused. Registration is three separate `BENCHMARK` lines with fixed names (ReducirPaleta/35, ReducirSimilares/30, ReducirTonos/10) and millisecond units. There are no arguments, so neither the color count nor the thread count can vary, and CPU time is what gets reported.

First I generalise the tapestry builder to take `n` and use `% n` instead of the literal 600. The color formula already handles indices below 600 and yields distinct colors, so 300 fits without other changes. I cast `n` to unsigned because `semilla >> 8` is unsigned, which keeps the modulo free of signed/unsigned mixing. The comment then says "up to 600", since the RGB formula is only meant for that range.

For threads, the other benches are moving to a shared RAII guard, `pc::medir::ConHilos`, in the common fiel header. Here 0 means all cores. I construct it after building the tapestry and before the timing loop, so setup stays outside whatever thread setting is being measured and the guard restores the setting when the benchmark function returns. Once work runs on several threads, CPU time counts only the benchmark's own thread and would misstate the parallel case. So every registration gets `UseRealTime()`. The sibling benches do the same.

Thread adjustment has the signature `ajustar_a_hilos(Sesion&, bool)`, but I want it to run with `false` regardless of the flag. So I write a small `ajustar` wrapper and reuse `BM_Reduccion`, which already handles restoring state between iterations. That matters because adjustment mutates the points, just like the reductions. Given that, I rename the template parameter from `Reduccion` to `Orden`. Afterwards the template still rebuilds the palette and reports `colores_final`, which works the same for adjustment.

With five benchmarks sharing identical argument configuration, I define a `PC_MEDIR` macro that appends argument names "colores" and "hilos". It takes the product {300, 600} × {1, 0} and applies millisecond units and real time. The macro is variadic so that a benchmark expression with commas inside template arguments or `Name(...)` chains would still pass through whole. The alternative is repeating the chain five times, which invites drift. I keep the existing custom names for the reductions so their results remain recognisable, and Google Benchmark will append the argument suffixes. `BM_GeneracionAutomatizada` stays as it is.

Edge cases are few. `n` must be positive for the modulo. Both values are fixed at 300 and 600, so that holds. The header comment at the top is updated to describe the new matrix. I also need to include the common fiel header and the thread adjustment header. What to check when running: every combination registers, the `colores` counter after construction reports 300 or 600 to match the argument, and `colores_final` stays consistent between the 1-thread and 0-thread runs. The thread count should change timing, never results.